When a reset step fails and the workflow asks for administrator rights through pkexec, the authentication dialog asks to run a shell script as administrator. That tells the user nothing about who is asking or why. The dialog should instead show the package's own polkit message saying that Tallowmere is asking and what for, and the status line should say the same while the system waits for the password. A build tree that has no installed polkit action should keep working as it does now. When pkexec cannot reach polkit at all, the log should say that, and not blame a missing authentication agent.

Today the administrator retry always goes through appleScriptAdminRunner, which builds a shell script from each failed item's command and runs it elevated. On Linux, pkexec then asks about /bin/sh with a generic message. noAuthenticationAgent also lumps "Error getting authority" in with the agent errors. That message means polkit itself could not be reached, so the log gives the wrong reason whenever polkitd is down or there is no system bus.

The plan is to add a policyAdminRunner next to m_admin. It runs a fixed retry program that the package's polkit action names, so polkit shows that action's message. That needs a stable description of the work, and a script text will not do: it needs the failed steps' IDs plus the held item. So onCompletedGroup collects the IDs in the same order as the script lines, with locks first, and records each ID's step name in m_stepNames so results can be logged by name. retryArguments builds the argument list from the pid, the folder descriptor, the uid, the step IDs and the name. The program is found through installedProgram only when the policy file names it, so a build tree falls back to the script. setRetryProgram overrides the lookup, and an empty string always means the script. I keep it as an optional so I can tell "not set" apart from "set empty". I show the prompt through progressText only when we actually have to ask, that is, when we do not already run as administrator.

Alongside this, I split polkitUnreachable out with its own kPolkitUnreachableMessage and drop the authority error from noAuthenticationAgent. The tests should cover both answers separately. With a copied retry program they should check the elevated argv: the pid, then "--user", the uid, "locks", "--" and the item's name. They should also check that the status line carries the prompt and that the log still names the steps that failed and those that did not run.